The raster header's Image struct is indented with two spaces, while the surrounding code uses four-space indentation with one statement per line. Bring this header in line with that style so that whitespace stops cluttering reviews. Behaviour, layout and the API stay unchanged.

The Image struct in korvala::platform::raster has three fields: width, height and a pixels vector of 0xAARRGGBB words. It also has an at() accessor that indexes pixels by y times width plus x. All of it is indented with two spaces. Other code is moving to four-space indents and to wrapping single-statement if and for bodies onto their own lines, so this header stands out. It is probably one piece of a project-wide reformat, likely driven by a shared formatter config. I'll confirm that config exists rather than assume it.

The fix is only the leading whitespace. I am not renaming anything, reordering the fields or touching the size_t cast in at(). Field order matters for aggregate initialisation, so it has to stay. Because nothing changes at the token level, existing tests of the PNG writer and pixel access should pass as they are. No new test is needed. A formatter check in CI would be the right place to keep this from drifting again.